The main window has no working about box, and users never learn that a newer Rowsmith release exists unless they go looking. The Info menu entry should open an about box. At startup the program should check for a newer version. If one is found, it should ask the user whether to update now, showing the current and latest versions. When the user agrees, the updater program installed beside Rowsmith should start, and Rowsmith should end right away so that its files can be replaced. When the user declines, nothing should change.

Today `connectCommands` wires the convert, print and other actions, but `action_info` is left unconnected. The constructor only sets up the status-bar progress bar. Every user-facing dialog, URL and external process already goes through `desktop_`, the `DesktopServices` interface, which offers `warning`, `startDetached` and `openUrl`. That indirection is what lets the tests run headless with a recording fake. So I will not call `QMessageBox::question` or `QCoreApplication::exit` directly from `MainWindow`. Instead I add `question` (Yes is the default, returns true for Yes) and `quit(int)` to the interface. `QtDesktopServices` implements them with `QMessageBox` and `QCoreApplication::exit`, the test fake queues answers and records exit codes, and the screenshot tool's stub answers No and ignores quit.

For the about box, `info_dialog` hides the progress bar, as `on_action_veltra_triggered` does. It then shows a non-modal `InfoDialog` marked `WA_DeleteOnClose`, so repeated opens do not pile up live objects. In the constructor, an `Updater` parented to the window reports `updateAvailable(current, latest)` into `updateAlert`. `updateAlert` builds the prompt from both versions and returns if the answer is No. On Yes it calls `startUpdater` and then `desktop_->quit(0)`. I deliberately exit rather than `close()`: `closeEvent` probably persists preferences and settings, and the updater is about to replace our files, so nothing should be written or torn down on the way out. The interface comment says quit ends the program without closing windows first.

`startUpdater` resolves the executable next to `QCoreApplication::applicationDirPath()`, with the `.exe` suffix on Windows only, and passes the current version as its sole argument. If `startDetached` fails, I don't report it and the program still ends. That is a conscious simplification, and I'll note it in a comment. I still need to look at whether constructing `Updater` in `MainWindow` makes the existing window tests reach the network, or whether they need a way to keep the check quiet.

Tests should drive `updateAlert` directly with queued answers. With Yes, they should pin down exactly one recorded process whose program ends in the updater name and whose arguments are just the current version, plus exit codes equal to {0}. With the default No, they should pin down no process and no exit code. In both cases exactly one question should be recorded, and its text should contain both versions. Triggering `action_info` should produce a visible about box. The screenshot tool also gains an `--about` mode that renders that dialog.